Reserving internal node data on a tree that already holds nodes silently leaves it broken. The existing nodes have no room for the new area. Because the root record can move when it grows, their parent links can end up pointing at freed memory. The call should be refused while the tree has nodes and still work on an empty tree.

Today AllocateInternalData bumps InternalDataSize_ by the aligned size and then grows the root through CreateRootNode. CreateRootNode reallocs RootNode_ to the new record size. That is harmless while the root has no children. Once nodes exist, though, each one was allocated at the old record size, so the newly reserved area runs past its end. Each of them also stores Parent as the root's address, and realloc may hand back a different address, leaving those links dangling. Patching every node up afterwards is not practical, so I reject the call up front with a std::logic_error whenever RootNode_ exists and has a FirstChild. I also note the constraint next to the realloc.

The test adds a node and expects the throw. It then checks that nothing moved: the node's Parent still equals RootNode(), a second node still links to the root, and that node gets Id 2. Finally, after SetRootNodeCount(0), reserving again works and returns an offset that is a multiple of 8.